The launcher loads its own pictures (breadcrumb strips, the hourglass, the splash screen, header images, window icons) by handing a path straight to Qt. If one of those paths is a FIFO, a folder, an oversized file, or something that is not a picture, the launcher can hang or waste effort. These pictures should load only from a regular file within a size bound, or from a resource. Anything else should give an empty picture at once.

In this form, the breadcrumb background is built by passing the file name from the names table straight to a QPixmap. The initializing page builds its hourglass from "themes/NIMRA/hourglass.png" the same way. QPixmap's constructor opens and decodes whatever is at that path. A FIFO there can block the launcher, and a large file gets read in full. I want every installation picture to go through one helper, installed_picture::Pixmap, in core/InstalledPicture.h. It checks that the path is a resource, or a regular file no larger than kMaxBytes, before decoding. Checking inline at each call site would scatter the same logic across every form. A single entry point also lets the source scan keep out stray decoders. I also switch the hourglass literal to QStringLiteral to match the surrounding code.

The same swap applies to the other forms. The splash screen goes through Pixmap. The window icons in the dialogs and the main window go through installed_picture::Icon, which builds an icon only from a resource. The test should pin down several cases. A PNG and a BMP are both decoded. A FIFO, a folder, a file just past kMaxBytes, a text file with a .png name, and a missing file each return an empty picture without waiting. A Qt-built-in resource loads both as a pixmap and as an icon.